When the serial device goes away during an online session, for example an unplugged USB adapter or a closed far end, or when a read or write on it fails, the PLC exchange does not find out. It keeps waiting out the full reply time-out on every retry against a dead port. The port should report the failure at once and end any wait for a reply, so the exchange can close and reopen it. An interrupted read should not be logged as a port error. Messages should also say whether the device came from the `COMn` variable.

Today the watch thread notices POLLHUP, POLLERR or POLLNVAL only by setting its local `hungUp`. `DrainInput` reports any read error other than EAGAIN, so an EINTR also shows up as a "ReadFile()" error. `FlushOutput` reports a failed write and stops the loop. None of these reach the exchange, which sits in the reply wait until it times out and then retries on the same broken descriptor. The exchange needs a sticky "this port is broken" signal, and it needs its current wait to end straight away.

I'll add an atomic `m_failed` that `Open` clears. A private `Fail()` sets it with `exchange(true)` so that only the first failure sets the reply event; a burst of errors then cannot leave extra wake-ups queued. I considered having the watch thread close the port itself. I'm not doing that: `Close` has to stop and join that same thread and take `m_lock`, so the owner should do the close and reopen. `Fail` only touches the atomic and the event, which makes it fine to call from `FlushOutput` even if `m_lock` is held there. The catch is that a reply wait now returns true for a failure as well as for input. The exchange must check `Failed()` after every wait, and that still needs a look. To keep callers on that path I'll make `m_replyEvent` private and expose `ExpectReply`, `WaitForInput` and `StopWaiting`. Tests and `ExchangeThread::Stop` move to these. `PortDeviceVariable` returns "COMn" only when the variable is set and non-empty, which matches how `PortDeviceName` picks the device.

Tests should check four things. First, closing the pty's far side makes `WaitForInput` return true promptly with `Failed()` true. Second, a fresh `Open` clears the flag. Third, repeated failures set the event only once, so a second zero-time wait returns false. Fourth, the device variable reads "COMn" when set and is empty when the variable is unset or blank.